A durable walk that reads or writes an instance and then claims the next task can end up running work that another runner already finished in between. Claiming what runs next should happen only while the stored instance still stands where the walk's copy does. The caller also needs to learn whether that held.

Today change_walk_claim on the TaskClaimStore interface returns BackendResult<void>. It releases `claim.release` and then claims `claim.take` unconditionally. There is no way to tie the claim to the instance's current stored state, so a save by another runner can land between the walk's read and its claim. I am adding an optional `const WhereLeft* condition` to the interface, defaulting to nullptr so existing callers stay untouched, and changing the return type to bool. The bool is false when the condition is not met or the instance is missing; in that case nothing is taken, but the release still happens.

ForwardingTaskClaimStore is only a pass-through, so its declaration just mirrors the new signature and it forwards the condition to claim_target(). Every backend override has to follow. The in-memory backend runs the test and the claim under one snapshots read lock. Postgres tests the condition in the claim statement where the derived columns allow it, and otherwise on the locked row. Tests should pin down several cases: a false answer with `claim.release` still applied, a missing instance, and the unconditional path still answering true.